The C interface source, its public header, the C interface tests and the multicast planner header are not laid out the way the project's formatter now lays them out. Many calls and signatures break well short of the line limit, short functions and enums span several lines, lambdas are indented oddly, and one include block is out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated layout noise leaks into later changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The C interface code today is wrapped as if the line limit were narrower than the one the formatter now uses. `report_status` is a three-line function with a one-line body. `plan_point_to_point` and `vx_multicast` push their last parameters onto extra lines that would fit on the line above. The topology-error return in `vx_topology_from_table` hangs its argument list under a bare opening parenthesis. The header has the same pattern in `vx_topology_physical`, `vx_paired_multicast` and the two-member `vx_topology_rule` enum. None of this is wrong, but it is not what the formatter produces. So every run of the formatter rewrites these spots, and a check in dry-run mode reports them.

The cause is simply drift between the configuration and the code. The layout was probably written by hand, or under earlier settings. The fix is to let the formatter decide. I will not hand-tune individual lines, because a hand-picked layout would drift again the next time anyone formats. The result is sometimes less pretty. In `vx_multicast_many` and `vx_paired_multicast_many`, the call to `plan_multicast_many` now aligns its arguments after the open parenthesis, and the lambda body sits deep to the right. In the single multicast calls, the formatter instead breaks right after `plan_multicast_request(` and either keeps the lambda as a block or, for `paired_multicast`, folds it into one line. I accept whatever it emits. A consistent rule is worth more than a few nicer-looking calls, and if I put in clang-format off markers I would only create exceptions to maintain.

Every edit is whitespace and line breaks, except for one include reorder in the planner header, where `planners.hpp` moves after `plan.hpp` to follow the sorted order. That reorder is the only edit that could in principle matter, because it changes which header is seen first. I still need to check that `planners.hpp` includes what it needs itself and does not depend on `plan.hpp` coming first. If it does depend on it, the build will say so at once, and the fix belongs inside `planners.hpp`, not in a manual ordering.

Otherwise there is nothing to reason about in terms of edge cases. No condition, argument order or return value moves. In `plan_multicast_many`, the `missing_array` guard keeps the same operands in the same sequence and is only rebroken, after `topology == nullptr ||` and within its argument list. In `vx_point_to_point_many`, the per-request call still passes `request_errors == nullptr ? nullptr : &request_errors[index]` in the same position. I will read each rewrapped call once to make sure nothing was dropped in the reflow.

The change has to cover every file the formatter touches, or the check will still fail. That means the C interface implementation, its exported header, the C interface test file (with the lambda in the `VX_PLAN_OFFSET_RANGE` case, the long `vx_multicast_many` and `vx_paired_multicast_many` calls, and the `bulk(...)` assertion) and the multicast detail header with `in_topology` and `multicast_start_cycle`. There may be others I should find by running the formatter over the whole tree, not by guessing file by file.

Tests do not need new behaviour checks, since behaviour is unchanged. The existing C interface suite, including the null-pointer, impossible-size and bulk-versus-single comparisons, should pass untouched, and that is the evidence that nothing moved. What should pin the outcome down is a format check: the formatter run in dry-run mode with warnings as errors over the sources and tests, so the tree stays clean from here on.